The host code turns its engine-style strings into UTF-8 std::string, and back, in two different ways: a ToUtf8 member on the string type, and constructing the string type straight from a std::string. Both spread across the views, statistics output, command parsing, the fuzzer and the tests. I want every such conversion to go through one explicit, named place. Then the string type no longer needs those extras, each boundary between the two kinds of text is easy to find, and a change in encoding behaviour touches one spot, not dozens.

Today this view file reaches for Connection.ToUtf8(), Factory->GetSourceDisplayName().ToString().ToUtf8(), Subject->Key.SubjectName.ToString().ToUtf8() and Stats.Counts->LastSender.ToUtf8() whenever it builds a status line, a question or a list of names. Going the other way, the add-source panel's BeforePress hook builds FString(Panel->FirstText()) so it can hand the typed text to FIPv4Endpoint::Parse. Both directions rely on the string type itself knowing about std::string and UTF-8. That is convenient, but it makes the string type wider than the engine-style interface the rest of the code is written against, and the conversions are hard to spot when reading.

The plan is a small header that holds two free functions: a ToUtf8 that takes an FString and returns std::string, and a FromUtf8 that takes a std::string and returns an FString. Each call site here moves to those and includes the header. I prefer free functions to keeping the members. Once nothing calls the member or the std::string constructor, those can probably be removed from the string type, and any leftover use then fails to compile instead of quietly working. Another option would be an implicit conversion operator, but it hides the boundary I want to make visible, and it could make overload resolution on Parse or on fmt::format ambiguous.

The conversions stay the same in substance. Chains through FText and FName still call ToString() first and then convert the resulting FString. The empty-sender check still uses IsEmpty on the FString before converting, so the " from " suffix still only appears when there is a sender. The duplicate-connection question still converts Endpoint.ToString() after a successful parse. The remove-source question still captures the converted std::string by value in its lambda. Two long lines, the panel title and the FQuestion construction, get rewrapped because the calls grow longer. The behaviour of those lines does not change.

This file is not the only user. The statistics output (CollectSourceStatistics, SubjectStatisticsOf, DescribeCard, FormatStatsLine and its JsonLines::AppendString calls) uses both directions. So do the command support code for ParseEndpoint, the --interface card list and the --allow-sender subnets, and the source-creation failure messages. The fuzzer's name collection uses the member too. So do the tests that compare LastSender and LastOutcome against FString built from std::string, and the log-capture sink that converts Line.Message. All of these need the same switch and the include. A search for ".ToUtf8()" and for FString constructed from std::string is still needed to catch anything else before the old members go.

Edge cases worth thinking through are the ones where encoding actually matters. Subject names and adapter names can carry non-ASCII text. The look-alike name detection in FindLookAlikeNames works on the converted std::string. SafeText still wraps names before they are quoted into stats lines. The helpers have to round-trip whatever the old members did, including the empty string. Otherwise look-alike detection or the JSON quoting would change without anyone noticing.

Tests should pin down that FromUtf8 followed by ToUtf8 gives back the same bytes for plain ASCII, for the empty string, and for multi-byte UTF-8 such as an accented subject name. They should also pin down that an endpoint parsed from FromUtf8 text still gives the same ToString form. The existing multicast and decoding tests, once they compare against FromUtf8 values, still need to pass unchanged as a check on sender and outcome text.